The library's decode and compress jobs report failures only as fixed vague texts. A read error mid-file even passes for a shorter database. Library callers should get the same detailed, system-aware failures as the command line: cut-short reads, the undecodable record, the real write error.

Today readWholeDatabase and outputWriteFailure live in the command line's helper header, and that header pulls in pdb/DocDatabase.h only for readWholeDatabase. The library jobs call database.read(pdb) directly, so a failed read on the stream is taken as end of file. They then return fixed strings through failure(status, message). I want the jobs to build a Failure and turn it into a Result through the same describe() the command line uses. So the two helpers cannot stay here. readWholeDatabase moves into the library's job helpers and takes an InputStream. outputWriteFailure goes next to databaseReadFailure in info/Failure, which also needs <cerrno>. The DocDatabase include leaves this header.

Command-line sources that call these helpers probably need their includes checked. The decision between an invalid rich document and a write failure needs care. errno must be cleared before each write. Tests should pin down these cases: a stream failing partway gives BadDatabase with ReadFailed, a write error reports its system error, and an already compressed input still succeeds with its message.